The plug-in folder and the table of loaded plug-ins are global state today. There is a global path variable, free functions that load and unload, and a global list that picture loading walks. Tests have to poke the global path and remember to unload, and any one program can hold only a single set of plug-ins. The program should own its plug-ins as one object and hand it to whatever opens pictures or edits plug-in settings. Picture loading should take that object explicitly. Behaviour must stay the same, including thread-safe decoding and the per-file load states.

Right now the picture-loader tests set g_strPluginPath to the temporary folder, call LoadPlugins, and then call LoadPictureByPlugin with only a path. That function silently reads the global loaded table. The concurrency test gets the plug-ins to watch from LoadedPlugins(). All of this is hidden coupling: the result of a call depends on whatever some earlier code left in the globals. Teardown has to call UnloadPlugins so one test does not leak into the next.

I'm replacing the globals with a PluginHost class that owns the folder, the loaded libraries and the per-file states. It has Folder, SetFolder, Load, Unload, Loaded and FileStates. Its destructor unloads and it cannot be copied. The other way the code points to is keeping the free functions and adding a reset hook. I'm not doing that, because it still allows only one set of plug-ins and still hides the dependency. The main frame will own the host and expose it through Plugins(), and LoadPictureByPlugin will take the host as its first argument.

In this file, LoadWith now calls the fixture's LoadFolder helper, which sets the folder on m_host and loads. Every LoadPictureByPlugin call passes m_host. The watch-installation loop iterates m_host.Loaded(). The lambdas in the threaded test capture by reference, so they share the same m_host. That only works if Loaded() is read-only and each entry keeps its decodeLock, so the test that each plug-in decodes for one thread at a time still pins that guarantee down. The probe-order test, the missing-file case and the refusal reasons should all behave exactly as before. The registry test should still show that the folder gets a trailing separator through Folder(), and that Unload leaves Loaded() empty. Other callers of the old globals probably need the same treatment and still need a look.